The installer code reaches straight into the settings folder for its file chooser, tying the installer to settings code it should not own. I want the installer to stand on its own. When no chooser has been provided, asking for the game should end cleanly with the usual "no game chosen" error instead of calling through a missing chooser.

Today gChoosePath starts out as ChoosePath, so the installer source and this test both include settings/PathChooser.h. I am making the default nullptr and leaving it to the program's entry point to set the settings folder's chooser. That entry point still needs a look, because it must now set gChoosePath itself. AskForGame also has to handle a null chooser. It treats that case like a cancelled choice: after the warning, it shows kNoGameChosenText and returns false with gamePath already cleared. I prefer a null check over a do-nothing stub because the installer then needs no settings-side definition at all, and the header comment can state the "nothing is chosen" contract plainly.

In the test, SetUp already installs FakeChooser. TearDown currently restores ChoosePath, so it should reset to nullptr to match the new default and drop the old include. The fixture also sets gOpenSettings to ShowSettingsDialog and clears it in TearDown. That is why it needs SettingsDialog.h and a small wrapper that runs IDD_SETTINGS from the module's resources. A test should pin down that with gChoosePath null, AskForGame returns false, leaves the path empty and reports no game chosen.